Exclusion paths written with a trailing slash, such as "/srv/logs/", are not handled the same as "/srv/logs". Everywhere else trailing separators are ignored, as in path_within, so these exclusions should match exactly the same entries and volumes as the slash-free form.

In the ExcludedEntries constructor I strip trailing slashes from each volume root and build prefix as root plus '/'. The exclusion strings themselves are used raw. The volume-level test happens to tolerate a trailing slash, because x.back() == '/' is one of its accepted cases. But the code after that test, which I need to re-check, probably matches the exclusion against paths inside the volume. There "/srv/data/logs/" would likely fail to match the entry "/srv/data/logs". The comment I'm adding points to path_within, which treats "/srv/" as "/srv", so the goal is the same convention here.

The cheapest fix is to normalise once per exclusion at the top of the loop, as a string_view trimmed while size() > 1 and back() == '/'. That keeps every later comparison unchanged. Without the size guard, "/" would become empty and be skipped by the existing empty check instead of excluding a root volume. With the guard, "/" survives, and the x.back() == '/' branch still covers that case. "//" trims to "/".

Tests should check that "/srv/" and "/srv" give the same exclusions, both for a whole volume and for a subdirectory inside one. They should also check that "/" still excludes a root volume and that "" is still ignored.